The mechanism check runs an extra "loose" beam solve with loose free ends before the normal solve. That extra solve calls the solver directly and repeats part of the normal run's preparation by hand: the pending element turn, the ring flag, the turn back afterwards. The negative-mass guard exists only in one caller, so the other path can run the loose solve on a model the normal run would refuse. The loose solve should refuse exactly when the normal run refuses, and its callers should stop cleanly in that case instead of working with meaningless motions.

Today `SolveLoose` prepares the solve itself. If `TurnPending` is set it calls `RotateElementVectors(false)`. Inside a `LooseFreeEnds` scope it reads the ring flag and calls `m.Solver.ComputeBeamResponse` directly, then calls `RotateElementVectors(true)`. It returns motions unconditionally. `SolveChecked` guards it with its own loop: it sums `LumpedMass` over the records and returns false if the sum is negative. `CheckHold` has no such guard at all. So the loose solve's preconditions are a partial, hand-kept copy of whatever `RunBeamSolver` does, and they can drift apart from it.

I want the loose solve to go through `RunBeamSolver` inside the `LooseFreeEnds` scope. That way it gets the same preparation and the same refusals as the normal solve, and I can drop the manual turn, the ring lookup and the rotate-back. I still need to confirm that `RunBeamSolver` itself handles the pending turn and the turn back, and that it covers the negative-mass case, so that deleting the mass loop in `SolveChecked` loses nothing. For the result type I return `std::optional<NodeMotions>` rather than a flag plus out-parameter. `SolveChecked` then returns false when the loose solve yields nothing, and `CheckHold` simply returns. Both dereference the optional only after a successful solve. The header declaration and its comment have to change to match. The old comment's "ten times larger" wording should give way to a reference to `LooseFreeEnds`, so the factor is stated in one place.

The record save and restore around the loose solve stays as it is: the records past `LastElement` are saved and put back after the solve. I should check whether anything is left half-done when the solver refuses mid-way. Tests should pin down three things. A model the normal run refuses (for example, negative total lumped mass) makes `SolveChecked` return false without running the main solve. `CheckHold` on such a model stops without calling `RefuseMechanism`. A normal model gives the same mechanism decision as before, including when a turn is pending.